The bridge's audio path reads a plugin's bus layout (bus counts, bus lists and their states) throughout a block. Meanwhile another thread may re-read the plugin and replace that layout. The block can then size its audio area from one layout and copy outputs against another, and the result is corrupt audio or bad memory access. A block needs a stable layout from its header through the copy of its outputs.

Right now TBridgeAudio::Process works out AudioBytes from the plugin's layout, checks it against the capacity, and then copies inputs and outputs by bus. PrepareBuffers calls TakeLayout and PrepareTaken. None of this stops the main thread, which probably runs UpdateInfo and ReadAudioBuses there, from changing those fields in the middle of the block. I'll take the plugin's new LayoutLock in Process before AudioBytes is computed and release it once the outputs are copied. Handling the outgoing events does not touch the layout, so that part stays outside the lock. PrepareBuffers also gets a lock_guard, because it reads the layout through TakeLayout.

I looked at snapshotting the layout per block. That doesn't help, because the plugin's own process reads its bus lists directly. A mutex is better, since the other side holds it only while it copies in a layout it has already read. The early-return refusal paths come after the lock is taken, so unique_lock releases it on return. I still need to check that nothing under PrepareBuffers locks again: std::mutex is not recursive. Restarts requested from inside a block must use HeldByThisThread and defer. A test should run blocks while bus counts change and confirm every block is sized and copied consistently.